The scheduled backup runs only at its set times. If the computer is off or asleep, or Arcavo is not running at that moment, the backup is simply missed. Nothing warns the user when days pass without a good backup, and a good unattended run can only be noticed by looking. Users want three things. A missed backup should run once at the next start or wake-up, and they should be able to switch that off. They want a warning after a chosen number of days without a backup. They want an optional notice when unattended backups succeed. The first two settings should live with the schedule and come back after a restart. The success notice is a general preference.

The schedule panel today has a checkbox for each day, a time edit, the job file and the Set and Forget buttons. Set, Forget and a restart carry only the days, the time and the job. I am adding a "Run missed backups" checkbox that starts ticked, a stale-days spin box and a "notify on success" checkbox. Its object names go into the control-name header so tests and the window code can find them. A stale value of 0 shows as "twice the interval", so the spin box does not need a separate "twice the interval" box.

I split storage on purpose. The catch-up flag and the stale limit belong to one schedule, so they are saved when Set is pressed and cleared by Forget. The success notice is about how I want to hear from every unattended run, not just this schedule. It is therefore a preference, written as soon as the box is toggled and reloaded when preferenceLoaded fires. If it went into the schedule, Forget would quietly reset it, and nothing would be stored until Set was pressed.

The restart test has to pin this down. I check that the catch-up box starts ticked. Then I untick it, set the stale days to 5, tick the success notice and press Set. After the restart all three must come back as set, with the timer active and Forget still stopping it. The catch-up rules themselves get their own table test in the scheduler tests: only the latest missed time runs, and it runs once. One edge case is that nothing is caught up when the schedule was set after that day's time has already passed.